The studio's Detach Mixer button in a window reaches straight into a shared mixer panel controller and toggles it against that window's document. It does not go through the window's command path, so it acts apart from the keyboard shortcut or menu entry that does the same thing. Also, pressing Fit in one window's studio should refit the studio in every open window, not only in the window where it was pressed. The behaviour should be the same however each studio was built.

Today make_studio builds the StudioSpace, docks the piano roll and mixer, and wires detachMixerRequested to a lambda. That lambda captures the space and a reference to the model and calls MixerPanelController::shared().toggle with the space's window. So the studio depends on a process-wide singleton and skips the per-window CommandRunner that the toolbar and root view now take in WindowParts. Fit has no cross-window wiring here at all.

For Detach, I capture a pointer to parts.commands and run core::Command::detachMixer. Whatever the command does in the window then also happens from the button, and the MixerPanelController include goes away. For Fit, there are two routes: keep a shared registry of studios, or use the application-wide NotificationHub that WindowParts already carries. I use the hub. fitRequested posts kStudioFitNotice with the window's model as sender. Every studio connects to the hub's posted signal and calls refit when the name matches. The connection's context is the space, so a closed studio stops listening by itself. The hub and model pointers captured in the lambda are assumed to outlive the space. This probably holds, since the window owns its model and the hub belongs to the application, but it is worth confirming. Any other notice posted on the hub must be ignored. The studio views moved under views/studio, so the includes change to match. kStudioFitNotice needs to be defined somewhere this file can see it, which I still have to check.

The test should build two studios through make_workspace over one shared hub, each with recorded commands. It should press Fit in one and confirm both axes refit, and press Detach Mixer and confirm that only that window's commands recorded detachMixer.